The redo paper groups the notebook's questions into one section per question type, but it orders those sections differently from how the tree lists them. Today "其他" always comes last, after "单项选择题" and "填空题", while the tree sorts sections by title. The paper should list its sections in the tree's title order, with question numbers following that order, so the paper and the tree match.

Right now the redo paper builder makes one section per type under the root "错题重做" row. In the test the sections come out as 单项选择题, then 填空题, then 其他. Question labels run on across sections, so 填空题 holds 第002-003题 and 第004题, and 其他 ends with 第005题. The tree shows the same sections in title order, which puts 其他 between the other two. The numbering on the paper then disagrees with what the user sees in the tree. I want to sort the sections with the same title ordering the tree uses, not by some fixed type order or by first appearance. The tree's comparison is probably the one to reuse; I need to check which collation it applies, because plain code-point order would put 其他 before 单项选择题. Each question's score stays its last-asked full marks, and the totals stay 10.5 overall, 2.5, 1 and 7.

Numbering has to be assigned after the sort so it still runs without gaps. The test should therefore expect 单项选择题, 其他, 填空题, with labels 第001题, 第002题, 第003-004题, 第005题. Row ids and parent links should follow that order, and the stored row count should stay 9.